The stepped-cylinder test file has drifted from what its opening comment says. It still carries a check that three spans copied or read back from their own text solve alike, which is about copying and text round trips rather than the cylinder's mechanics. The comment also fails to mention the liquid over the spans or the order of convergence through a joint. The file should test only the cylinder's behaviour, and its comment should list what it actually covers.

The file tests the stepped cylinder: rows of spans and their joints, equal spans against a single cylinder, a span refined alone, and spans of their own thickness. At the end sits ThreeSpansCopiedOrReadFromTheirTextSolveAlike. It builds a three-span model with `Stepped`, rebuilds it with `FromText` from `Root().Text()`, clones it, solves all three, and requires identical `Results` for all eight kinds at three points. It also asserts that the text-built model has 6 + 3 + 4 + 15 unknowns. That is a cloning and serialisation round-trip check that happens to use this model. The file's opening comment names that check, but it does not name the liquid over the spans or the order of convergence through a joint, which the file probably covers or is about to.

I will drop that test from this file and rewrite the opening comment to list the liquid over the spans, equal spans against one cylinder, a span refined alone, spans of their own thickness, and convergence order through a joint. The round-trip coverage should not simply vanish. I still need to confirm that copy and text-reading equality for multi-span models, including the unknown count, is pinned down wherever those mechanisms are tested. If it is not, the test should move there rather than be lost. No other test in this file depends on it. The remaining tests, such as the joint continuity check in SpansOfTheirOwnThickness, stay as they are.